Font settings fall back to a default that a GUI front end has to publish into settings ahead of time, through a mutex-guarded global. Until that happens, reads return an empty string. I want an unset font key to report that nothing is stored, so each window can use its own application font instead.

Right now `value(const FontKey&)` returns the stored string when there is one. Otherwise it returns `defaultFontFragment()`, a process-wide string behind `fontMutex`. That string is empty until some GUI code calls `setDefaultFontFragment`. The GUI helper `readStyleFont` calls `publishDefaultFontFragment()` before every read just to fill it. So the settings layer holds GUI state that it has no means to compute, and a command-line front end gets an empty fragment. I will change the return type to `std::optional<QString>`, return `std::nullopt` when nothing is stored, and drop the mutex, the global and both accessors.

The caller decides the fallback. `readStyleFont` uses the stored value if there is one, otherwise `fontStyleSheet(QGuiApplication::font())`. The header comments also need updating, and the header needs `<optional>`. Other callers of the font value or of the removed functions still need a look, probably in the tests. A test should check two things: an absent key gives nullopt, and a stored empty string comes back as an empty string, not as nullopt.